Probing a partition allocates a fresh aligned heap buffer for every sector buffer, even for ordinary sector sizes up to 4 KiB. Those common cases should not touch the heap. Larger sectors must still read directly, without the session's transfer buffer, its lock or a copy.

Today `ProbeSectorBuffer` always takes `std::bit_ceil(size_)` as its alignment and gets its memory from aligned `::operator new`. The destructor frees that memory whenever `data_` is non-null. The alignment keeps reads out of the `TransferBuffer`. The cost is one heap allocation per probe buffer. I plan to add a 4 KiB array, aligned to 4 KiB, inside the object and use it for any sector of up to 4096 bytes. For those sizes `bit_ceil` is at most 4096, so that alignment still clears the sector mask. Only larger sectors keep the heap path. The destructor can no longer test `data_`, because it may point into the object. It should free only when `alignment_` is nonzero. The object becomes about 8 KiB larger in its caller's frame, which seems acceptable. I still need to check whether the class is copyable, because a copy would keep pointing at the other object's array.

The existing test for sectors above 4096 bytes is where the heap branch could regress. I clear `d.fake.lockLog` just before the probe. After it, I assert that no entry equals "wait " followed by `Session().transferLock`. That pins down that large heap buffers stay aligned and are never bounced through the transfer buffer.